The timing harness that drives the account and folder cascades no longer fits the engine's number-lookup interface. It finds a record number by asking whether an account number is free and then reading wherever the table cursor happens to sit. For folders, it passes an output parameter. It also calls PackAll without acknowledging its result. The harness should ask the engine directly which record holds a given account or folder number, use that record number for stepping and merging, and build cleanly.

Right now recNoOfAccount calls AccountNumberFree and, if the number is taken, calls LoadAccountRec and returns d4recNo of the account table. That only works because the free check's seek leaves the cursor on the matching record. mergeAccount depends on the same side effect: it calls AccountNumberFree(kind, into), ignores the answer and reads d4recNo as the merge target. The folder paths pass a holder pointer into FolderNumberFree. The engine now exposes AccountNumberHolder, which returns the record number of the undeleted record carrying the number, or 0. I'm assuming FolderNumberHolder has the same shape, so both lookups become one call returning a long.

In recNoOfAccount I take the holder and return 0 when it is 0. Otherwise I go to it explicitly with d4go on AccountTableOf(kind).data before LoadAccountRec and return the holder itself. The explicit d4go means the harness no longer depends on how the lookup leaves the cursor. This mirrors recNoOfFolder, which already does d4go on FOLDER.data and LoadFolderRec. Both merge lambdas pass the holder of the target number straight into MergeAccount and MergeFolder. One edge changes: when the target number has no holder, the target is now 0 rather than whatever record the failed seek left current. I should still check what the merge functions do with 0.

PackAll now appears to return a result the compiler wants used. In this timing code the outcome isn't relevant, so I discard it explicitly with static_cast<void> in packAll and in the two pack-after-step paths. A test should check three things. recNoOfAccount returns 0 for a free number. For a taken number it returns that record's number with the record loaded. The account and folder merges receive the record of the "into" number as the target.